Our pop-up menus open a sub-menu the moment the pointer touches its item, so sweeping across the menu flashes sub-menus open and shut. Ampersands in item text also show up literally and do nothing. Menus should behave like the system's: sub-menus open only after the pointer rests on the item, and "&" marks an underlined mnemonic key that picks the item.

Today the header says menus can be driven by Up, Down, Right, Left, Enter and Escape, and the old test opened the sub-menu on a plain MoveTo with no delay, so hover opens it at once. Label text is drawn and measured raw, so "&Copy" shows its ampersand. I'll have the tracker start a timer when the pointer lands on an item. Once it fires, it opens that item's sub-menu, or closes a sibling's sub-menu that is still open. A click or key still opens it at once. The delay is exposed as a header constant set to the system default of 400 ms, so tests can step past it. Labels get parsed: "&" underlines the next character and "&&" gives a literal "&". Width measurement and painting use the parsed text.

When a key is pressed, compare it case-folded against each item's mnemonic. A unique match chooses the item or opens its sub-menu. A shared one moves the highlight to the next match. No match does nothing. Tests should cover: a unique mnemonic, a shared one cycling, a sub-menu mnemonic (plus "&&"), a key with no mnemonic, opening just before and just after the delay, and passing over an item without opening it. The existing hover test also has to wait out the delay.